The serial link's connection state and its receive thread live in process-wide globals, g_UART_Connected and g_ThreadUART. That makes the state hard to reason about and hard to isolate in tests. The link's liveness and its receiver should be owned by the main window and reachable through it, not through globals.

Today the startup test checks that the UART is closed by reading g_UART_Connected. It finds the receive thread through g_ThreadUART, checking that it is running and has no parent. The chip poll and monitor threads are already reached through MainWindow accessors, so the UART is the odd one out. I am moving the connection flag and the receiver into a BoardLink object that the window exposes through link(). The test should then ask w->link()->isLive() and w->link()->receiver() instead. I am keeping the existing check that the receiver is running with a null parent, so that ownership semantics stay pinned down. Since the receiver is probably owned by the link, g_ThreadUART no longer needs a null check.

g_I2C_Connected stays global for now, so its assertions remain as they are. Other suites need the same swap. The hot-plug helpers, the port tests, the replay test and the chip-probe tests all check the connection flag. The receive-thread unit tests need to build a BoardLink and take its receiver. Where they touched the ring globals, they should go through the link's rings instead.